The benchmark suite only measures an idle frame. It says nothing about how much the library costs when many wounded animals are bleeding in the world at once, and that is a realistic hunting scene. I want a benchmark that keeps roughly fifty animals wounded and bleeding for its whole run. It should report natives called per frame alongside timing, so a regression in the per-animal bleeding or tracking path shows up.

The file right now sets up a game folder, resets the context, attaches the library entry and runs frames in BM_IdleFrame, reporting callsLastFrame as natives_per_frame. That covers the empty world only. The new hunting pieces in the world (spawnPed and damagePed from animals.h, the model catalogue in models.h) now let me put animals into the world and hit them from the benchmark without going through natives. My plan is to warm up for 20 frames and spawn 50 a_c_buck_01 bucks in a row at full health. Then I hit each one with WEAPON_RIFLE_SPRINGFIELD at kBoneSpine down to half health, using the player's ped as attacker, so every one of them starts bleeding.

Bleeding lasts about 20 s of game time. If the benchmark ran longer than that, the later iterations would measure a quiet world. So every 700 frames I reset each animal to maxHealth and hit it again. I look each entity up by handle before the hit, in case entities move in storage. Because the rehits change the frame mix, I sum the call counts over every iteration and divide by the frame count, instead of taking only the last frame as the idle benchmark does. The 700-frame period probably needs checking against the frame length so that the animals really are bleeding for most of the run. I need to add the animals.h and models.h includes. I also assume the buck model is in the catalogue, because the code dereferences the find result without a check.